The two corpus tests each repeat the same long setup: check the corpus folder exists, copy its images into a temporary input folder, run the batch into an output folder, collect a report per file and read every tag back with exiftool. They have already drifted apart. The XMP test neither checks that the corpus had files nor that every file got a report, and the first test hand-rolls its own tag-difference message. I want one shared way to set up and run a corpus pass, so that adding further corpus checks is cheap and every one gets the same safeguards.

Today `ShiftByADayAndAnHourRewritesFaithfullyOrPassesOver` and `WithEveryCopyTheXmpDatesMoveInStep` each build a `TempFolder`, create `input` and `output`, copy the `isCorpusImage` entries, fill `RunSettings`, wire `onFile` into a map of `FileReport`s keyed by file name, call `runBatch` and then `readAllTags({input, output})`. The first also keeps the original bytes, asserts the corpus is non-empty and that the report count matches, and times the run. The second does none of that. It even throws away the `RunSummary`. Only the `DateArguments` really differ between them.

I'll pull the shared state into a struct holding the temp folder, both paths, the originals, the reports, the summary, the elapsed time and the tags. A free function will fill it for a given `DateArguments`. Member order matters: `temp` has to come first, because `input` and `output` are initialised from it in their default member initialisers. I'll store the elapsed time already cast to milliseconds. The closing report line can then print `runTime.count()` without converting it again. The corpus-present check becomes a small macro, since `GTEST_SKIP` has to return from the test body itself and cannot live in a helper.

A fixture class would be the obvious alternative. The two tests use different date arguments, though, and the first one reads most of the run's fields all the way through. A plain struct plus a structured binding (`auto& [temp, input, output, originals, reports, summary, runTime, tags] = run;`) keeps the existing test bodies almost unchanged, and the names they already use stay valid. The binding has to list every member in declaration order, so the struct and the two bindings must change together.

The main edge case is how fatal assertions behave in the helper. `ASSERT_FALSE` on an empty corpus or `ASSERT_EQ` on the report count only returns from the helper. The test would then carry on over an empty or half-filled run. So each test has to check `HasFatalFailure()` right after the call and return. Another catch: `settings` used to be a local of the first test, and it was passed to `rewriteExifDates` in two places. Those calls now need the test's own `shift` arguments, which must be the same object handed to the run, or the comparison stops meaning anything. `corpus` as a local name goes away too, so the `corpusFormats` call and its message use `SHOTDATE_CORPUS_DIR` directly.

The tag-difference message is the other duplication. The engine end-to-end tests drop their local `describeTagDifferences`, probably into a shared helper header, though that header's includes still need a look. The corpus test can then use the same `EXPECT_TRUE(kept == now) << ... << describeTagDifferences(kept, now)` form instead of its own `set_difference` block. One behaviour shifts here: the inline version cut each value to 120 characters. The shared one, going by the copy being dropped from the other file, prints values whole, so corpus failure output may get longer.

As a result, the XMP test now also asserts that the corpus has images and that every file gets a report. The corpus test can check that it still skips cleanly when the corpus folder or the tools are missing. When the corpus is present, both tests should still pass, with the first one's printed summary unchanged apart from the refactored timing line. Forcing a report mismatch should now stop each test straight after the run, not let it go on to odd follow-up failures.